Series-level failures cannot currently report that data are too small in magnitude. The Escanciano–Lobato test now refuses tiny, non-constant series whose outcome would differ from a rescaled copy. That refusal must reach series-level callers as its own failure kind, carrying the same explanatory message, rather than being lost or misreported.

This file maps ElErrorKind values from the Escanciano–Lobato test onto SeriesFailureKind through failure_kind. SeriesFailure::message then rebuilds an ElError from the kind and value so the wording lives in one place. The test gains a new error kind, ElErrorKind::TooSmall. A non-constant series whose largest magnitude is below 2^-200 gets this error when its result differs from the result for a copy scaled into [1, 2). Neither switch here knows the new kind yet, so it would probably fall through to a default or hit a fault path.

I add a TooSmall case to both switches, just as for ZeroTau and NotFinite. The message comes from ElError{ElErrorKind::TooSmall, value}.message(), so no second copy of the text exists. SeriesFailureKind also needs a TooSmall enumerator, which probably goes in the header and still needs a look. A test should check that a TooSmall ElError becomes a TooSmall series failure and that its message matches the ElError message.